Clicking a column header in the voucher list is slow when the list is long, for example with many thousands of rows loaded. It is worst when the same header is clicked again just to flip the order, and it still costs a full sort when the requested order is the one already on screen. Sorting should feel immediate at that size. The visible result must not change: each click must give exactly a stable sort of the rows as they are currently shown. Rows with equal text keep their current relative order, including after new rows arrive while the list is sorted.

Today `Ordena` clears `claves_` when the column changes, records `columnaOrden_` and `sentido_`, fills the keys with `CompletaClaves`, and then runs `std::stable_sort` over `orden_` with `Antes(a, b)` inside `Reordena`. This happens on every call, even when the column and direction match what is already on screen. Each comparison goes back through `Antes`, which probably indexes `claves_` by row and checks `sentido_` each time. For a large list that indirection, repeated across a full stable sort, is where the time goes.

I can split the call into three cases. If the column and order are unchanged, the rows are already sorted, so nothing needs to move. This relies on rows added while sorted being placed in order, which is what `filasAgregadasTomanSuLugarEnElOrden` checks. If only the direction flips on the same column, the current order is already grouped into runs of equal keys. I walk `orden_` from the end, collect each run whole and append the runs in reverse. That is linear and gives exactly what a stable sort in the new direction would give, since within a run the rows keep their order. An empty list simply skips the loop. For a different column, I still use a stable sort, but over a vector that pairs each row with a `QStringView` of its key. The comparator then touches contiguous data, and I branch on the direction once instead of per comparison. This assumes a plain `compare` of the keys orders them as the text does, which the key tests (`claveDeOrdenComparaComoElTexto`) are meant to guarantee.

The test should pin down the contract rather than the speed. It should cover a sequence of clicks on the same column in both directions, repeated identical clicks, switches to another column, and batches of rows arriving mid-sequence. Each resulting view must equal a `std::stable_sort`, using `ComparaTextos`, of what was visible just before. The data should include case variants and many duplicate keys so that stability actually shows.